Today the firmware programming thread uses the programming port on its own, and nothing tracks that the window's device link has handed its line over. The line should be lent to the programming thread for the duration of the update. It should be returned before the end notification (16), so the link knows the line is back when it reconnects.

Right now FirmwareUpdate::Start disconnects the window's link by hand, detaches the port, and reopens the line at 115200 for the programming port. TProgramFlashThread then runs RunProgramming, sets ended_, and sends kNotifyUpdateEnd. The link has no record that the line is in someone else's hands. Finish simply calls Connect again and hopes the line is free. Since the link now hands out its line through Lend and takes it back with GiveBack, the thread should hold the loan and return it itself. That makes the ownership explicit, rather than relying on the caller to remember.

The thread will take the DeviceLink by reference and a LinkLoan by value, moving the loan into a member. In Execute it gives the loan back right after RunProgramming returns and before ended_ and notification 16. The order matters because whoever waits on notification 16 may immediately reconnect through the link. A stop request still returns the loan, because RunProgramming returns and then Execute carries on as normal. An empty loan from a port that failed to open must also go back without trouble. The Start call site and the wire tests both construct the thread, so each needs link and link.Lend(). A test should check that the link is available again once the end notification arrives, including after Terminate.